The thumbnail provider, which handles the formats the program reads itself, is called on the GUI thread. One slow picture, such as a full-size decode, freezes the interface. Files the provider would decline anyway wait behind its slow work. Picking the next job gets slower as the queue grows, so tens of thousands of requests become expensive.

What I want:
- The provider runs off the GUI thread, decoding one picture at a time.
- Files the provider does not want go straight to the normal readers.
- Queueing stays cheap at scale.
- Callers can pause thumbnail work, with requests kept and their priorities preserved, until the picture the user opened is on screen.

Today `request` puts every job into `FProviderQueue` whenever a provider is installed. A single-shot zero-interval `QTimer` runs `runProviders` on the GUI thread. That loop keeps asking the provider until it draws one thumbnail or `kProviderBudgetMs` (4 ms) has passed, and hands each declined job to `enqueueForWorkers`. The workers pop from `FWaiting` through `best()`, which walks the whole hash on every pop. `FProviderQueue` is only touched on the GUI thread, while `FWaiting` and `FRunning` sit under `FMutex`.

The budget can only bound how many calls happen in one turn; it cannot bound one call. A provider that decodes a large file in a single call stalls the event loop for as long as that decode takes. Every file also goes through the provider first, even files it will certainly decline, so a JPEG can sit behind a slow PSD. The linear `best()` scan makes draining N jobs quadratic, which is exactly what a large request burst exposes.

I'll give the provider its own `QThreadPool` with one thread and no expiry timeout. With one thread, only one heavy decode holds memory at a time. With no expiry, whatever per-thread state the provider builds, such as its readers, survives between pictures. Shortening the timer budget would not help, because the problem is a single long call.

Because the provider is now called off the GUI thread while `setProvider` may still run on the GUI thread, the provider slot moves behind its own mutex. It holds a `shared_ptr` to a const provider, so a running call keeps its copy alive even if it is replaced. A `Claims` predicate, run cheaply on the GUI thread in `request`, decides whether a job goes to the provider queue or straight to the reader queue. An empty predicate means the provider claims everything.

Both queues get a small `JobQueue`: a hash of jobs plus a binary heap with lazy deletion. Raising a priority pushes a fresh heap entry. `pop` then skips entries whose priority or seq no longer match the hash, and the heap is rebuilt once it grows past 2 × jobs + 64. Raising with a lower priority still updates the owner, as it does now.

There are several edge cases to handle:
- **Declined jobs.** When the provider declines, removing the id from `FRunning` and pushing it to the reader queue must happen in one hold of `FMutex`. Otherwise a request arriving in between would queue the same key twice.
- **Stopping.** `stopWorkers` clears both queues and waits for both pools. A decline during stopping is dropped.
- **Holds.** `hold`/`resume` form a counter. Both loops exit when `FHolds > 0`, and `resume` calls `startWorkersLocked` to restart them. Work already running finishes. `thumbnailSync` ignores holds and asks the provider on the caller's thread.
- **Threads and locking.** `FProviderActive` keeps the provider loop to one instance, and readers start up to the lesser of `FMaxReaders` and the reader queue size. `cancel`, `state`, `clear` and `waitingCount` now read both queues under `FMutex`.

The header needs updating too: the provider's contract now says it runs on another thread and must not touch widgets, and the `Claims` type, the new `setProvider` signature and the hold API need declaring. The `QTimer` include goes away.

The tests should pin down three behaviours:
- Provider calls all land on one thread that is not the GUI thread, while `thumbnailSync` calls it on the GUI thread.
- An unclaimed file finishes while the provider is still blocked on a claimed one, and the provider is never asked about the unclaimed file.
- Held requests do not start and come out in priority order after release.

The benchmark probably also gains a case for a large burst of requests.